The benchmark's Library helper builds its generated help project by hand: the library file, an Index page, the function pages, then refilling the list. Other bench code probably repeats this same setup. Benchmarks should build generated libraries one shared way, so their projects stay consistent and each benchmark only describes its own function pages.

Today Library(functions) creates a project::HelpProject by hand. It sets libraryFile to "/libs/BenchLib", appends an Index topic titled "BenchLib library" with the summary "A generated library.", then loops to append one topic per function. Each topic's body names three other functions by index modulo `functions`. Last, it calls RefillItemsFromStore. Only the library name and the per-function page are specific to this benchmark. The header for the gadget project (whose library is "/libs/BigLib") is probably the natural home for the shared skeleton, since the bench code builds a similar project there.

I will declare a builder in that header that takes the library name, the count, and a std::function that returns the Topic for index i. Library then just passes a lambda that captures `functions`. A callback fits better than a list of prebuilt topics because each benchmark keeps its page logic local, and the builder owns the order. Its comment promises the Index page first, then pages 0 to functions-1, in the same order on the list. With zero functions the lambda is never called, so the modulo-by-zero it could hit is never reached, as before. I still need to check that the builder sets libraryFile to "/libs/BenchLib", keeps the same Index summary, and refills the items. A test should pin down the page order, the Index title, the library file and the list contents.